When the goal evaluation looks for the nearest open cell around a goal, it walks square rings of grid squares outward from the goal's square and stops only once a whole ring lies beyond the current best. Each ring is square, but the cut-off is a true (Euclidean) distance, so many squares in the corners of a ring, and whole rows far above or below, get tested even though they cannot hold a better cell. This is a hot loop. The search should skip every square that cannot beat the current best for the army, while finding exactly the same best cell as today.

Today the loop takes rings r = 0, 1, 2… around the goal's square (cx, cy). For each ring it collects up to four sides: the top and bottom rows from masqueLigne, clipped to the ring's column span, and the left and right columns from masqueColonne, clipped to the inner rows. It calls carreEssai on every open square in them. After each ring it works out `dehors`, the smallest pixel distance from (gx, gy) to anything outside the ring. It breaks once facteurArmee times that distance exceeds meilleur, or once the ring covers the whole map.

The weakness is the shape of the search. The only pruning is per ring, and it uses the nearest edge of the ring. Every square on a ring that is still within reach is tested, including the corners, which lie up to about √2 times farther away. A ring is also kept going while only one of its sides is near. Since carreEssai probably tightens meilleur as it finds cells, a bound that follows the real distance would drop much more work.

I want to go row by row instead, alternating: the goal's own row, then one above, one below, and so on. For each row I compute dyLigne, the vertical pixel gap from gy to the nearest edge of that row, which is 0 for the goal's row. When facteurArmee * dyLigne exceeds meilleur, or the row is off the map, that direction is finished for good, since rows farther out only get farther. Within a live row I keep only the columns that could still be near enough. With L = meilleur / facteurArmee (integer division), a cell qualifies when its truncated-root distance is at most L, which means dx² + dy² is at most (L+1)² − 1. So the allowed horizontal reach dxMax is the truncated root of (L+1)² − 1 − dyLigne², read from Racines. I cap it at TAILLE_UNIVERS when the remainder reaches TAILLE_UNIVERS² or more, because I am assuming Racines covers indices only up to about that size; I need to check how big the table really is. The reach becomes a pixel span clamped to the map, then a span of square indices, which I AND with masqueLigne[armee][j]. I visit squares from the goal's column outward, rightward with ctz and leftward with clz, so near squares come first and meilleur shrinks early.

Edge cases: the remainder cannot go negative. A row is only reached when facteurArmee * dyLigne ≤ meilleur, so dyLigne ≤ L and dyLigne² ≤ L² ≤ (L+1)² − 1. The goal's row counts for both directions. The loop stops after 2·CARRES steps or when both directions are closed. meilleur is read fresh for every row, so improvements made during a row help prune the next one. The left mask (1u << cx) − 1 assumes cx is below 32, which the existing uint32_t row masks already require.

After this, masqueColonne is no longer used here. I should check whether anything else still needs it before deciding whether to keep building it, and the same goes for INT_MAX and its include. I also need to confirm that Racines really holds truncated square roots over that index range.

A test should compare the chosen cell against a brute-force scan over all open cells. It should cover goals near each map edge and corner, rows with no open squares, several facteurArmee values, and cases where the best cell sits diagonally, where the old corner handling and the new row bound differ the most. It should also check that a best found early in the goal's row prunes the later rows without changing the result.